When a configuration read from a module stops partway, the program still holds the previous module's identification and information, or the empty defaults on a fresh start. The panel shows that data and lets the user edit it. A following transmit then writes it to the connected module as its own address, module name and configuration name, and a file save stores it too. Only identification and information that actually came from a module or from a file should be shown, edited, saved or written. A transmit that leaves the information out should tell the user so.

Today RecieveConfiguration calls ReadModuleConfiguration, which clears every component slot and the block set before reading. It leaves ZEMT_ModuleID and ZEMT_ModuleInfo as they were. If the read fails after, or before, the identification or information request, the record still carries module A's data while module B is on the line. The panel keeps showing A's serial number and name. The address and name fields stay editable. TransmittConfiguration then sends that information to B, and on a failed read only the cycle buttons are disabled, so FileSaveButton can still save it. UpdateModuleID also runs only when the write returns 0, so a write that fails after reading B's identification leaves the panel on the old one.

Resetting ID and info at the start of the read is not enough on its own. An all-zero information record is just as wrong to write as a stale one: it would set the module's address to 0 and blank its names. The record needs to know whether each part is genuine. So I give the read and the write a TModuleDataHeld with Identification and Information flags, and the window keeps it as ModuleDataHeld. The read clears both flags and sets each one only after its command succeeds. OpenConfigurationFile sets both, because a file's information is meant to be written and its identity is shown as the file's. The write takes the flags by reference, since it may read the connected module's identification itself. It reports through a new sink call, ModuleInformationNotWritten, when it skips the information.

On the handler side, UpdateModuleID clears the four identification fields when no identification is held. UpdateModuleInfo disables the address, module name and configuration name fields and empties them, along with the last-change field, when no information is held. The clearing happens under a QSignalBlocker, because the textChanged handlers would otherwise store the emptied address as if the user had typed it. The constructor calls both update functions so the panel starts empty and locked. The read emits ModuleChanged at its start, so whatever listens knows the record is about to belong to a different module. After a failed read without information, FileSaveButton is disabled. After every write, successful or not, UpdateModuleID runs.

The transmit message also needs care. If the information was skipped, a line explains that it was neither read from a module nor loaded from a file. If, in addition, ComponentBlocksRead is empty, nothing at all reached the module, and "Configuration transmitted" would be a lie. In that case the headline becomes "Nothing was written to the module". The existing list of unwritten components still follows.

Edge cases: a read that gets the identification but fails on the information shows B's identity with empty, locked information fields. A read that fails at the very first request shows nothing. A read that later fails on components keeps both flags and leaves save disabled only when the information is missing. The sink used in StatusLineSink and in the test RecordingSink must both implement the new override.

Tests should pin down several things. A full read leaves held as {true, true} and the record's ModuleID equal to the module's. After reading module A and then module B with a read that stops before B's identification or information, the panel texts are empty, no information field is editable, and a transmit shows exactly the nothing-written text. B's information must stay untouched. Opening a file makes all fields shown and editable again.